In the management window's item list, account rows get the same column layout as actions: the first column is fixed at a third of the panel width, and the other columns keep whatever widths they had. Account details end up clipped or badly spaced. The account view should size its columns to fit their contents, while the action view keeps its current layout.

BuildItemList switches the shared proxy shown_ between the accounts_ model and actions_. It turns sorting on only for accounts and sorts those by AccountTableModel::Name. Whatever the model, it then sets column 0 to a third of listStack_'s width. That rule suits the action list. The account table has several columns of differing lengths, and a fixed first column with the rest untouched leaves names truncated or space wasted. Since the account branch already does account-specific setup, I'll resize every header section to its contents there. The fixed one-third width moves into an else branch so actions behave as before.

Resizing once with resizeSections on detailView_'s header, rather than setting a permanent ResizeToContents mode, leaves the user free to drag columns afterward. It also avoids carrying a resize mode over when the view switches back to actions. The sizing reflects the data at the moment the list is built, after sorting. If the accounts model is still empty or filling in, contents-based widths may come out small. A test should check that account columns fit their longest entry and that column 0 in the action view still equals a third of the stack width.